The folder browser in the browser shell only understands POSIX paths. It accepts nothing that doesn't start with "/", trims only forward slashes, and finds the parent by looking for the last "/". On Windows, drive paths such as C:\Users are rejected, and the "up" link comes out wrong. Entry names are also passed through a lossy UTF-8 conversion, so some file names are shown mangled. Listing a folder should work the same way on every platform, with correct parents and faithful names, as part of making the shell run on Windows.

Today list_folder_command uses the home directory when the given path is empty. Otherwise it requires a leading '/' and fails with "路径必须是绝对路径: " plus the path. It then strips trailing '/' characters and uses a local parent_of helper that returns empty for "/", "/" for a top-level entry, and everything before the last slash otherwise. All of that hard-codes POSIX. A Windows drive path fails the absolute check. Even if it got through, backslash separators would give a wrong parent and a drive root would never report "no parent".

Rather than sprinkling #ifdefs into the command, I'm moving the decision into the platform layer. platform::folder_to_list takes the given text and the home directory and returns either an error or the normalized path plus an optional parent. The command only serializes that result, writing null when there is no parent. parent_of goes away.

Entry names get the same treatment. Instead of lossy_utf8 on each name, I call platform::append_name_text into a reused buffer. That probably lets each platform render names its own way, for example WTF-8 names on Windows. The listed path and parent still go through lossy_utf8.

Several cases need care in the platform code:
- an empty path must still mean the home directory;
- relative paths must still be refused with a clear error;
- trailing separators must be trimmed without reducing "/" or a drive root to nothing;
- "/" and drive roots must report no parent, and a top-level folder must report the root.

Other callers that glue paths with "/" probably need the same kind of fix, as the handover file does with joined_path.

Tests should pin these cases down on each platform and check that a name which is not valid UTF-8 comes through without loss.